In the device registry window, the "Address" and "Type Code" column headers are centred, but the cells under them are not, so the list looks ragged. This holds both for a row added after a successful add command and for rows filled from a device read. Every device row should show its address and type code centred like their headers, with the serial number left as it is. Separately, the add request must keep working now that the shared wire-text code decides where multi-byte text may be cut.

Today both `answerAddDevice` and `answerDeviceRead` build device rows by constructing a `QTreeWidgetItem` straight into `m_devices` with the serial, address and type code strings. No alignment is set, so the cells take the default while the header cells for columns 1 and 2 are centred. Because the row is created in two places, fixing only one would leave the other list inconsistent. I want one small helper in the anonymous namespace, `AddDeviceRow`, that takes the list and the three strings, creates the item and centres columns 1 and 2. Both callers then go through it. Setting the alignment per item is simpler than a delegate or a stylesheet, and it matches how a `QTreeWidgetItem` holds its own alignment, which is also what a test can read back. Column 0 stays untouched, so the serial number keeps the default alignment.

The other edit in this file follows the wire-text rework. `EndsOnWholeLocalCharacter` goes away in favour of `IsCharacterBoundary(bytes, at)`. The new function is tied to the selected code page of the loggers, not to the PC's local one. `btnDAClick` has to pass the new predicate to `device_registry::AddDeviceRequest`, just as the checked-write path does. I still need to confirm that `AddDeviceRequest` and `AppendInfoField` now take a predicate with that two-argument shape.

Tests should pin down three things. First, the header items for columns 1 and 2 are centred. Second, every cell in every row has the same alignment as its header in the same column, so column 0 must not pick up any alignment. Third, this holds both after a single add and after a read that fills several rows.